When a device record holds one property whose name is not valid UTF-8, or whose value is malformed (for example a date only four bytes long), the whole record should not be lost. That property alone should drop out or read as missing, and the rest of the record should still decode.

The property map is built by DecodeDeviceRecord from the raw entries the reader returns. Until now the reader treated some per-property faults as fatal to the whole reply. A short integer gave kShortValue and a long name gave kNameTooLong, so one bad property could cost the whole record. I want each property to stand alone. In the reader, a name it cannot hold is skipped, and an entry whose value is too short keeps its bytes and is refused only by the typed accessor. In the decoder, a name that is not UTF-8 should be passed over. A short date should stay in the map with no usable value, so Has reports it and GetDate fails.

The test at the map level builds a reply with three entries. The first has a name of 'a' followed by a cut two-byte sequence (0xC3). The second is "Start" with a four-byte date. The third is a normal "Subject" string. The test pins down that decoding still returns kDecodeOk and the map has two entries. Start is present but GetDate on it fails, and Subject reads "s". The reader's old expectations for short integers and fifty-character names become a separate reader test that expects kOk.